Results files that contain culverts or inline structures are not fully handled today: only bridges among the structures are read and drawn. Culverts, with their groups and barrels, and inline weirs, with their crest profile, should come through from a results file and be drawn on their own layers, as they are from a report. When those tables are missing, lack a needed field, point past one another or disagree on counts, extraction should stop with a message that names the file and the exact table, and nothing from that file should land in the database. A half-drawn culvert would mislead.

The reader's readStructures opens Geometry/Structures/Attributes, takes Type, River, Reach and RS, and only asks whether any row is a bridge. If one is, it requires the bridge fields US RS, DS RS, Upstream Distance and Weir Width. Every other type goes unread. A culvert's groups live in Geometry/Structures/Culvert Groups/Attributes and its barrels in the Barrels/Attributes table beneath it. An inline weir's crest comes through the Centerline Profile reference in Geometry/Structures/Table Info. Nothing reads either today, so those structures never reach the sheets.

I plan to classify each structure by its Type prefix into bridge, culvert, inline, lateral or other. Culverts share the deck fields with bridges, and the culvert tables get their own pass, readCulvertGroups, over the structure table. Its integrity checks matter most here, because these tables refer to each other only by IDs. Each group's Structure ID must fall within the rows of the structures table. A group must have at least one barrel. Each barrel's Culvert Group ID must fall within the groups. A group must not collect more barrels than it declares. The number of groups under a culvert must match what the structure row lists. An inline structure with no crest points is damaged as well. The reader could instead skip a bad structure and draw the rest, but then the drawing would silently miss or misplace a culvert. Failing the whole extraction with a precise reason fits how the reader already reports what a file lacks.

The messages should say which group or barrel is at fault, by its one-based position, and give the group's name in quotes. They should also give the offending ID and the limit it passes, so that a user can find the row in an HDF viewer. The culvert-count and inline messages name the river, reach and station instead. A missing table or missing field ("US Invert") should read the same way as the existing "has no ... which TAMBRIL reads" messages. Shape codes also need a name for the drawing: codes 1 to 9 map to their shape names, and anything else falls back to the name the file gives, trimmed.

These checks belong at extraction, not at opening. Opening a model file must still succeed, because what it reads is intact. extractDatabase must then refuse. The test should assert exactly that split: openModelFile succeeds, extractDatabase fails, and extractError contains both the expected wording and the full file path. It should also confirm that the Culvert table is still empty, which pins down that nothing was written before the failure.

The damaged files should come from the shared structure-results fixture, so that the sheets test can draw from the same source. There, healthy culvert-barrel, culvert-group and gated-inline files should produce CULVERT and INLINE layers and no BRIDGE layer. Factoring the ezdxf read-back into a helper keeps that second test short.